The SMTP password for outgoing mail is kept as a plain value in the user's settings, next to server, port and user, and it is loaded whenever the mail account is read. It should be kept with the rest of the program's secrets, in the desktop's keyring where one is available, rather than in the settings. A password that is already in the settings should move over by itself the first time it is needed, without the user entering it again. If the move fails, mail should still go out with the old value. The password should only be fetched when a message is actually sent.

Today `ReadMailAccount` opens the mail registry key and reads `SmtpPassword` with `RegistryString`, so blanks at either end survive. It puts the result into `account.Password`, and `SendMail` turns that into UTF-8 for `CURLOPT_PASSWORD` whenever the user is not empty. So every caller that only wants server or sender address also pulls the password out of the settings. I take the password out of `ReadMailAccount` entirely and give it a function of its own. That function takes the account and a secret store, plus a convenience overload that builds the store itself. The overload with a store lets a test pass a fake one. `SendMail` calls it inside the non-empty-user branch, where the send waits anyway, because a keyring lookup may take a while. The `Password` member of `TMailAccount` and any other readers of it probably go too, and the header needs a look.

The secret is keyed by service "smtp" and an account of user@server. If a settings value still exists, I store it, look it up again, and only delete the settings value when the read-back matches and the delete works. Then I trace where it went: the keyring, or the store's file. Any `EKestrunError` during this leaves the value in the settings and is traced. Either way the settings value is returned, so sending never depends on the move succeeding. Without a settings value I look the password up in the store. A missing entry or a failed lookup gives an empty string, and a failed lookup is traced. One edge case is that changing the user or server later points to a different entry, so the old password is not found.

Tests should use a fake store. They should check that a settings value is moved, deleted and returned, with its blanks kept. A failing store or a mismatched read-back should leave the value in the settings and still return it. Without a settings value, the stored password should come back, and a lookup error should yield an empty string.